The term deposit register can't be taken out to a spreadsheet; users have to retype it. Add a File menu way to export the register to CSV, either as the grid shows it or with plain numbers. Also add a Maturities command to the grid menu.

The main window's header declares the File commands (open, save, save as, print, exit) and their QActions in MenuActions, but nothing writes the register anywhere except its own file format. I want two File actions, one per csv::Form: AsShown for texts as the grid displays them, and PlainNumbers for spreadsheet-friendly values. Rather than duplicating the logic, both entry points forward to a single exportRegister(csv::Form), which is why the header has to include the csv export header. The menu table also needs a maturities action slot, because the grid menu gains a Maturities entry bound to Ctrl+T.

An export is only a copy, so m_fileName and the modified state must stay untouched. The proposed name sits beside the register file with a .csv suffix, and is empty for an unsaved register. Cancelling the file question has to do nothing. A failed write is reported through the platform's messages. Tests should pin down that the proposed name is correct, that cancel does nothing, and that the register's state is unchanged after both successful and failed exports.